The simulated tablet in the kit carries one real device's numbers as its defaults: 132 points per inch, a 768×1024 screen, a body of 7.31 by 9.5 inches, the sensor's position, and a fixed one-g scale baked in as a class constant. That makes the kit quietly know about the application's hardware, and it lets a tablet be built with no geometry at all. The tablet should instead take its whole body, including the accelerometer's scale, from whoever builds it. A geometry that is missing or nonsensical should be refused at construction rather than producing meaningless motion.

Today TabletGeometry has non-zero defaults for the density, the screen and body sizes, the corner inset and the sensor point, so SimulatedTablet can be built with no arguments, and its constructor even defaults the geometry to {}. The accelerometer reading divides by the class constant kPointsPerSecond2PerG, which is 51004.8, derived from 132 points per inch, 12 inches per foot and 32.2 feet per second². So even a caller who passes a different density still gets readings scaled for the application's tablet. Defaults and constant alike are one device's facts living in a general kit.

I will zero every field of TabletGeometry and move the g scale into it as pointsPerSecond2PerG. readingOf will use geometry_.pointsPerSecond2PerG. I will drop the constructor's default argument, so every caller has to say which body it means. The alternative is to keep the defaults and only add the scale field. That still leaves the kit holding the application's numbers, and a forgotten field would silently take them. Zero defaults combined with validation make a forgotten field fail loudly. The application's values move to its own side; the tests will build from device::tabletGeometry() and device::kPointsPerSecond2PerG.

The constructor checks pointsPerInch, screenWidth, screenHeight, bodyWidthInches, bodyHeightInches and pointsPerSecond2PerG, and throws std::invalid_argument unless each is finite and greater than zero. Writing the check as !(isfinite && > 0) also rejects NaN. The corner inset and the sensor are not checked. A zero inset or a sensor at the origin is a plausible body, so refusing them would be wrong. I will also rewrite the comments on turn, defaultPivot and defaultPivotFor so they describe physically where a hand turns the tablet. A flat tablet turns about the screen's centre. A lifted one turns about its lowest corner, and a tablet resting on a whole side picks its right or bottom corner. They should no longer say "as the application chooses it".

Every caller that builds a SimulatedTablet with no arguments, or with TabletGeometry{}, must pass the application's geometry instead. The test files I know of do. Other hosts, such as the desktop and headless runners, still need a look. The tests should pin down three things with a smaller body that has twice the scale. Its flat pivot is that body's screen centre. A slide's felt push in g is half what the reference tablet reads. Its lifted-corner pivot follows the smaller body's size less the inset. Then 0, −1 and NaN in each checked field must throw, and so must a default-constructed geometry.